When the session logs out, a service manager stops the game, or someone presses Ctrl+C in the terminal it was started from, the game just dies. The exit steps never run, so the settings and the game in progress are lost. Ending it this way should save exactly as closing the window does. A save that grows past the file-size limit should fail with a reported error, not kill the program. Failures on the way out should still reach the player somehow, even when no one is there to close a message box.

Today main installs a message handler that swallows all Qt output, builds the game and the BoardWindow, and runs the event loop. SIGTERM, SIGHUP and SIGINT have no handlers, so the default action ends the process on the spot. The window's close path never runs, and whatever the exit steps save never reaches disk. SIGXFSZ is also left at its default, so a write past the file-size limit kills us instead of returning an error we could report. main also opens the game-file argument itself: it calls open_game_file, refreshes the window on success, and otherwise builds a QMessageBox with a hard-coded Turkish text.

The exit steps write files, so they cannot run inside a signal handler. I'll use the self-pipe pattern. A socketpair created with SOCK_CLOEXEC, so that children don't inherit it, is watched by a QSocketNotifier. The handler, request_end, only calls write with one byte, which is async-signal-safe. When the notifier fires on the event loop's thread, it reads the byte and runs the callback. That callback closes the window the same way the title bar's close does, then calls QApplication::exit(0). exit matters because it also ends any modal dialog's nested loop, not only the main one. I set SA_RESTART so that system calls interrupted by the signal resume instead of failing. Setting a flag and polling it from a timer would also work, but it adds latency and a timer that runs all the time. Installing the handlers with std::signal would leave the restart semantics unclear.

Several edge cases need care. A second signal, for example a logout followed by a SIGTERM, must not run the exit twice, so the notifier disables itself before calling the callback. If socketpair fails, I simply don't install the handlers, and the signals keep their default behaviour rather than writing to a closed descriptor. During a session-driven exit no one may be present to dismiss a warning. A failed save that pops a modal box could then hang logout, so the callback first swaps the platform's error sink for one that prints "zelvosatranc: title: text" to stderr. That depends on QtPlatform gaining set_error_sink and routing show_error through it. Once SIGXFSZ is ignored, an oversized save comes back as EFBIG. Whoever writes the save file probably needs to turn that into a show_error call; I still need to check that.

The comment on keep_silent is no longer true, because the game now reports its own failures in message boxes through Platform::show_error. I'll reword it. Error reporting should live behind the platform so the core game can use it, so the file-argument handling moves into game.open_file_argument and main's QMessageBox and QFileInfo go away. The open now has to happen after window.show(), so that the refusal's box has a visible parent. The old window.refresh() after a successful open also disappears from main. I need to confirm that open_file_argument, or the game's change notification, still refreshes the board.

QtPlatform also gets a window_place_visible check in this batch. It doesn't touch main, but the Platform interface grows two pure virtuals, so every test double implementing Platform needs both.

Tests should cover the following. Sending SIGTERM to a running instance leaves the saved state on disk and exits with status 0. That should hold even while a modal dialog is open. A second signal during shutdown causes no second save. With the sink replaced, a failing save during a signalled exit produces one stderr line and no box. An unreadable game-file argument produces exactly one show_error with the file's name, and a good one shows the loaded position.